Traps 0xA400 and 0xA401 are still treated as unimplemented. Calling them shows a "Not supported" alert and asks the app to stop, which breaks apps that rely on them. They should run normally, and the unimplemented-trap reporting should keep working for traps that really are missing.

The test `UnimplementedTrapReportsOnceAndAsksTheAppToStop` uses 0xA400 and 0xA401 as its two unimplemented traps. It checks that only one alert appears, "1285Not supported (0, 1024)", that one event is queued, and that `unimplementedReported` is 1. The 1024 is 0xA400 minus 0xA000 in decimal, so the message reports the first trap number in that form. Once these two traps have real handlers, the test no longer exercises the unimplemented path. It would see no alert and fail.

The behaviour under test stays the same, so I keep the test and move it to two other consecutive trap numbers. I pick 0xA496 and 0xA497, and the expected alert becomes "(0, 1174)", since 0x496 is 1174. I still need to check the dispatch table to confirm both are unhandled. If either were implemented, the test would quietly cover less. The test should still pin down that two back-to-back unimplemented traps give exactly one alert, one pending event, a reported count of 1, and a return value of 0.